The in-place file writer and the spool behind it are meant to be shared by every platform we build for, but their headers still speak POSIX. Callers hand over a raw `int` descriptor, and sizes and offsets are `off_t` from `<sys/types.h>`. A non-POSIX port cannot include or implement these headers as they are. I want their interfaces to use only the project's own handle type and fixed 64-bit sizes, with the POSIX details kept inside the implementation. Behaviour must stay exactly as it is: locking, reserving, rollback, the size-limit check and the error reporting.

Right now `InPlaceFile` takes an `int fd`, keeps it in `m_fd`, and treats `m_fd < 0` as "already closed" in `write`, `writeFrom` and `commit`, throwing `FileError` with `EBADF`. Every size in it is an `off_t`: `currentSize`, `checkSizeLimit`, `reserve`, `cutTo`, `cut` and `m_oldSize`. `Spool` is built the same way, with `appendFrom(int, off_t, off_t)`, `copyTo(int, off_t)`, an `int m_spill = -1` and an `off_t` size. Both headers pull in `<sys/types.h>` for this. Nothing here is broken. The problem is that the interface itself ties the code to POSIX.

Spool's header can include a `FileHandle` from the write layer, so I switch both classes to it. Descriptors and sizes become `FileHandle` and `std::int64_t`, with `<cstdint>` in place of `<sys/types.h>`. The implementation gets at the raw descriptor through `descriptorOf(m_file)` from the posix Descriptor header. The system calls stay the same (`fcntl` OFD locks, `flock`, `fstat`, `fallocate`, `ftruncate`, `fdatasync`), but POSIX stays out of the headers. I could have kept `int` and only renamed the type, but then a port would still inherit descriptor semantics. The "closed" test becomes `!m_file.valid()` instead of a sign check. I also reword the constructor comment so it says plainly that the object closes the file when it goes.

Some edge cases need care. `m_file(file)` copies the handle, so `close()` and `closeCommitted()` must still leave `m_file` invalid afterwards. Otherwise a later `write` or `commit` would no longer fail with `EBADF`; that needs a check in the part of the implementation I am not rewriting line by line. `std::int64_t` values now go into `ftruncate` and `fallocate`, which take `off_t`. On a build where `off_t` is 32 bits, large sizes would narrow. The project probably builds with 64-bit offsets, but I should confirm it. Spool's own implementation and every caller that passes a descriptor into the constructor or `writeFrom` also have to change.

Tests should pin down that behaviour is unchanged. Locks held by a writer and by a reader are still told apart. `write`, `writeFrom` and `commit` after close still throw with `EBADF`. `writeFrom` copies exactly `count` bytes from a handle. A failed commit still puts the old text back. The size-limit check still rejects an oversized text without touching the file.